The datafile tests carry their own private builder for the text a binary import should produce: hex pairs, sixteen to a line, every line ending in CR LF. Other tests are likely to need the same expected text. The definition should live once, beside the other expected-text models the tests share, so that every test checks the import against a single description of that format.

Today this test file defines HexLinesModel locally. It formats each byte with snprintf as two upper-case hex digits and a blank, adds CR LF after every sixteenth byte, and adds a final CR LF. That is why the file includes cstdio. The shared model header already has HexPairs, which turns bytes into their hex pairs, and WithMemoLineBreaks, so it is the natural home for the lines model. I plan to add HexLines(std::string_view) there, built on HexPairs, rather than keep a second hex formatter in the test. HexLines takes each byte on its own through HexPairs(bytes.substr(i, 1)) and then a blank. The line breaks follow the same rule as before: after index i where i % 16 == 15, plus the closing CR LF. Empty input therefore still gives a bare CR LF.

In the test file I include DataTextModel.h, drop the local helper and the cstdio include, and call HexLines in the randomized-size loop. That loop also checks the length against HexLinesSize. One thing needs confirming before the switch: HexLines must match the old model exactly, so HexPairs has to emit upper-case digits with no separator of its own. If it did anything else, the randomized comparison would fail for every size.